When a batch runs without forfeits, the error it reports depends on thread timing. The first worker to fail stops everyone at once, so a game that comes earlier in the records can be cut short by a later one, and the batch names whichever failure happened to arrive first. I want the reported failure to be the earliest one in record order. Games before it should still finish, and games after it should not start. Records should also be available grouped by the colour the first program played, with failures judged in that order. The local pool's "table" should be called a "seating".

Today each worker takes a game index from an atomic per-parity counter (index = 2·pair + parity) and plays until none is left or `stop` is set. When a game fails and forfeits are off, `report_failure` keeps the failure with the lowest index and sets `stop` right away. The calling thread also stops all workers as soon as any failure or crash appears. Game 5 failing can therefore abort game 2 while it is still in progress. The batch then reports game 5's error, even though game 2 might also have failed and comes first. Which error is returned depends on scheduling.

The fix is to stop only once the outcome is settled. I am adding a rank for each game: its position in the returned records. With `RecordOrder::ByGame` the rank is the index. Otherwise, all games of parity 0 come first, then parity 1, so the rank is (index % 2)·(games/2) + index/2. I keep one failure, the lowest-ranked so far, and setting `stop` is no longer part of reporting it. Handing out games moves under the mutex. The per-parity counters become plain integers there, and a worker is refused any game ranked after the current failure. Each worker also records the rank of the game it is playing in a per-worker vector. The calling thread stops everyone only when no running worker is on a game ranked below the failure. A crash still stops everything at once, as before.

I considered keeping the atomic counter and re-checking the failure after `fetch_add`. That leaves a gap: a worker could take a game ranked before the failure without being recorded as playing it, so the waiting thread might stop it too early. Taking the game and recording it under the same lock closes that gap. It costs one lock per game, which is negligible next to playing one.

The edge cases are about the worker slots. A worker that has not taken its first game counts as rank 0. Otherwise the waiting thread could decide nothing before the failure is running, while that worker is about to claim an earlier game. When `next_game` finds nothing, it marks the slot as gone with `kNoGame`. `run_worker` does the same on exit, including after a crash, so a finished worker never holds up the decision. The failing worker's own slot holds exactly the failure's rank. The test is strictly "less than", so that slot does not block the stop. If the starting loop cannot spawn a thread, that slot stays at 0. The wait loop still ends when `running` reaches zero, so this should be harmless, but the spawn-failure path probably deserves another look.

Assembly of the records changes too. Each game's record goes to its rank position, and a missing slot is still a `ThreadJoinError`. Alongside this, `Table` becomes `Seating` in the interface, the local implementation, the arena that builds the seatings, and the test doubles. The worker now needs its own number, so `run_seating` and `run_worker` take it, and the spawn loop passes `i`. `PoolOptions` probably has to gain the order field, which still needs a look.

Tests should pin down the following. An earlier-ranked game that is still running when a later one fails lets the earlier game finish, and its failure is the one reported. No game ranked after a failure is started. A failure in game 0 aborts a worker blocked in game 1, and the error that worker then meets is not reported as its own. With forfeits on, every game is still kept. For the colour-grouped order, records come back with all first-program-Black games before the rest.